The Qt dialog tests each carry their own way of doing the same things: finding a button by its caption, pressing a standard OK button, and checking saved settings one value at a time. The customize dialog tests also spread one scenario over several small tests. The tests are long and inconsistent from one dialog to the next, and a stray value written to the store goes unnoticed. The customize dialog tests should use the same shared test support as the card back and sound dialog tests and cover the same behaviour in fewer, fuller scenarios. Each saved section should be checked whole.

The customize dialog fixture has its own `Button` lookup. It walks every `QAbstractButton` child, matches on text, and records a failure when nothing matches. It presses OK through `findChild<QDialogButtonBox*>()->button(...)`. The OK test then reads about a dozen settings one by one with `ReadInt`, `ReadText` and `ReadBool`. The card back and sound dialog tests are being moved onto a shared Qt test helper header, with caption lookup, standard-button lookup, a modal-open hook and a dump of a whole settings section. This file should use the same helpers so the three suites read alike. Moving into the same test namespace lets them reach those helpers without qualification. The gtest and button-class includes then come in through the helper header.

`Button` becomes a one-line forward to the shared caption lookup, and I add a `Pages()` accessor for the tab widget. With that, the separate tests fold together. The level lock and the opening-page test both open the dialog and then reopen it once, so they and the values check become one scenario. It first sets the General page as the opening page and checks values. It flips Advanced and Expert to see the aggressiveness slider follow, then moves to the Level page and rejects. On the second open, with `gameInProgress` set, the dialog should come back on the Level page with the level lock visible. The opening page is static state on `TfmCustomize`, so the scenario still has to end by setting `kScreenPage` back, or later tests would open on the wrong tab.

The Apply test and the OK test merge too. Here the order matters. The colour picker has to be installed on the first `Open()`, since the merged test only opens once. Because Apply commits first and OK commits again, `applied` ends with two entries, and the OK values are in `applied[1]`, not `applied[0]`. The Apply half already clicks `ckAutoSave`, so the OK half must not click it again. A second click would turn autosave back on and the expected `autosave=0` would fail. The remaining toggles go through one loop over captions to keep the list short.

For the stored values, I compare the whole "Settings" section as one string. Going by the expectation, it lists lowercase names in sorted order as name=value pairs separated by spaces. This is stronger than the old individual reads. It also fails if OK writes a key nobody expected, or leaves one out. The string has to match every control: aggression 80, autosave off, background colour 128, card movement off, card speed 2, delay 900, level Advanced, "Double Right Click" mouse option, and select-player, highscores, statusbar and turns all off. `LoadPlayers` is still checked on its own, since players are not in that section.

I considered keeping the separate tests and only swapping the helpers. But the reopen cases really are one user story, and the merged forms follow what the card back and sound suites now do. The `PlayersPageEditsACopy` test stays as it is, apart from the namespace.

The tests should pin down the following. The dialog opens on the page set beforehand and remembers the page it was last closed on. The level lock and disabled levels appear only while a game is in progress. Apply commits and then disables itself until the next change. OK commits every control and writes exactly the expected section. The helper header must provide the caption and standard-button lookups and the section dump with the format the expectation uses, and that still needs a look.